A fuzzed HEIF file declares a small 24 x 16 picture inside an overlay canvas of 17807 x 46019. libheif tries to allocate the whole canvas, and the reader runs out of memory instead of refusing the file. Refuse such files with the usual out-of-memory message before any large allocation happens, as already happens for an oversized plain picture.

The reader currently calls heif_context_set_maximum_image_size_limit with reader_limits::kMaxWidth. libheif applies that one number to each side of every image it creates: pictures, grid canvases and overlay canvases. It never checks the product of the two sides. A canvas of 17807 x 46019 probably passes because each side is within the width limit, while the area is far beyond what the memory cap allows. Our own per-picture check cannot help here, because the canvas is allocated inside libheif before it returns. Since libheif takes only a single side limit, I can't give it a separate width and height or an area. Instead I set the limit to the side of the largest square 24-bit picture that fits in reader_limits::kMaxBytes. I compute that once at compile time with a simple loop whose test is the next side squared times 3 at most kMaxBytes, done in 64-bit. This is stricter than kMaxWidth for long, thin images, which is the price of a single side limit.

The test should cover both the old 100000 x 100000 header case and the fuzz file. Each must end with messages::kNoImageMemory and grow the child process by less than 16 MiB. The fuzz file must also be checked as present and non-trivial, so a missing file cannot make the test pass.